Several render test files each carry their own private copy of the same helpers: measuring a written file's loudness with true peak, comparing two files byte for byte, and feeding the renderer its input through a pipe. These copies can drift apart, and new tests cannot reach them. The goal is one shared version in the test support that every render test can use.

Today the mastering tests and another render test file each define `measureFile` and `sameBytes` in an anonymous namespace with identical bodies, and each includes the loudness meter header for that. The piped-input tests keep a local `renderPiped` that makes a FIFO in the temp dir and writes the bytes from a thread with SIGPIPE blocked, since a renderer that refuses early closes its end. It then runs the renderer with `stdinPath` pointing at the FIFO, joins the writer and unlinks the FIFO. I'll move all three into the shared support header and its source, and rename the pipe helper `runRenderFromPipe` to sit beside `runRender`. The alternative, a small extra header included only where needed, would just add another place to keep in step.

The support header now needs the loudness meter include for `LoudnessFigures`. The source needs the fifo, signal, pthread and thread headers that the piped test file no longer uses; that file still needs `<algorithm>`. Callers keep their arguments and defaults, so the existing piped and mastering tests should pass with only the pipe helper's new name, and the album test reading the report's "tracks", changed, and show the move is faithful.